The play-trace request header, along with the player header, its tests and the tool panels, doesn't follow the project's formatting style: trailing comments are padded with uneven extra spaces. I want these files reformatted to match the style so later diffs stay clean and readable.

The strPlayTraceRequest struct lines up its trailing comments by hand, with widths that no longer match the convention used elsewhere. The changes that come with it apply the same style across related files: one space before a trailing comment (alignment kept only inside each block), single-statement if and for bodies on their own lines, constructor initializers and RunPlayCommand arguments joined or wrapped at a wider column, and the TraceCase test entries split one field per line. Here the only thing to do is realign the five member comments in a single column, which the struct's longest line sets.

This is whitespace only. The defaults (from 0, options 0, the range at -1, playRate 0, maxTicks 10000) and every comment's wording stay the same, so nothing a caller sees changes. I won't reorder or rename anything, even though the other files are wrapped differently. The existing trace tests should still compile and produce the same expected strings. That confirms the formatting pass left behavior alone.